Starting the scheduler accepts PCI addresses in the short forms the address parser understands, such as "0000:01" or "01:00.0". Some of these are read as a different device than the user meant. "0000:01" is taken as bus 0, device 1 rather than domain 0, bus 1. Only the full domain:bus:device.function form should be accepted. Anything else should be refused with the usual "Invalid PCI address" error.

Today StartScheduler rejects an empty address and anything spdk_pci_addr_parse fails on. Everything else goes through unchanged. The parser is lenient: it takes several shortened and separator-variant forms. "0000:01" comes back as bus 0, device 1, which is a different drive from the domain 0, bus 1 a script author probably meant. The same text also keys the environment's allow-list, each runner and the log, so a short form can silently point at the wrong device.

Rather than write my own grammar next to the parser's, I'll parse first and then format the result back with spdk_pci_addr_fmt. I accept the input only if it matches the canonical string exactly in length and, case-insensitively, in content. That way uppercase hex still passes, and the parser stays the single authority on what the numbers mean. Comparing length against std::string::size rather than c_str catches an embedded NUL, where a C-string parse would see only the prefix. The new check reuses the existing fail message, so callers and GetStartError see the same text. The test should pin "0000:01", "01:00.0", "0000:01:00", "0000.01.00.0", "0000:1:0.0" and a valid address followed by "\0x". Each should be refused with exactly "Invalid PCI address \"…\"".